Several UI source files each define their own private copies of the helpers that convert between the core's CP1252 strings and Qt's QString. The copies are identical today, but they can drift apart, and they leave every new UI file needing its own copy. The setup, colors and GUI option pages, the chat page and the main window should all share one common conversion between core text and widget text. Behaviour must not change: text read from and written to line edits, combo boxes, list rows and captions must convert exactly as it does now.

Right now this file has two helpers in an anonymous namespace. `U` turns a CP1252 std::string into a QString through `Cp1252ToUtf8`, and `W` goes the other way through `Utf8ToCp1252`. The same pair, in whole or in part, also sits in the chat page file and in the main window file. This file uses them in a few places. The `BoundEdit` text-changed handler uses `W`, and its loader uses `U`. The server combo loader uses `U`. The custom-color add button uses `W`, and reloading a removed row back into `cc_text_` uses `U`. The tray caption setter uses `W`. The single-letter names say nothing about direction or encoding, and three private copies can quietly drift apart.

I'll move the pair into one shared header, ui/text_conv.h, and give the functions names that say which side each string belongs to: `QtText` for core to widget, and `CoreText` for widget to core. Then I'll delete the local definitions. I could put them on MainWindow as static members instead. I'm not doing that, because they don't touch window state, and a free header can also be included by other windows such as the profile or progress windows. Each call site swaps mechanically. The bodies in the new header need to match the old ones exactly, UTF-8 through `QString::fromStdString`/`toStdString` wrapped around the CP1252 conversions, so nothing changes in behaviour. Characters outside CP1252 will then map however `Utf8ToCp1252` already maps them.

The other files change alongside. The chat file drops its copies, and it also has its own user-command list. That list moves to `kUserPopupEntries` from send/user_popup.h, so the menu captions come from the same place the core uses. The main window file swaps `U` for `QtText` everywhere. `AskFileName` still calls `Utf8ToCp1252` directly on the chosen path, which is the same conversion, so that one can stay as it is or be switched later. "common/text.h" stays included here, though this file may no longer need it once the helpers are gone. That is worth a check, but it does no harm.

For tests, the key thing is round-tripping a non-ASCII CP1252 character such as é or €. It should go through a bound line edit into `options()` and come back out through the loader unchanged. The same should hold for custom-color words and tray captions. The user popup menu should still list the same commands with the same object names.